Panes have no line numbers, so there is no way to tell which line of a file you are looking at. A list of entries found in a file's text can't take you back to where an entry stands in that text. And F8 / Shift+F8 only make sure the caret is visible. A red stretch whose first line lands on the last row is left mostly off screen. I want three things. An optional line-number gutter left of the text, in which a list numbers its entries by the lines of the text they were found in. Enter or a double-click on an entry of such a list should go to that entry. F8 should bring the whole difference into view.

Today GoToDifference selects the red stretch and calls EnsureVisible on the caret, which is the stretch's start. Scrolling stops as soon as that one position is on screen. That is why a stretch whose first line sits on the bottom row stays cut off. I'll add a ShowStretch that takes the whole range and a placing. Whole means the least scrolling that shows all of the stretch. A stretch taller than the view can't be shown whole, so its first row goes about a third of the way down. GoToDifference then passes the range from the caret to red.End().

The gutter is a second child widget beside the viewport, like the overview strip, but on the left. ShowOverview currently sets the viewport margins itself, either to OverviewStrip::kWidth on the right or to all zeros. Once the gutter exists, that would wipe out the gutter's left margin, and the reverse would happen too. So one UpdateMargins has to compute both, and ShowOverview calls it.

The gutter's width depends on the font and on the largest number it may show. So margins are recomputed on a font change, and after text is replaced or edited whenever the gutter's Follow reports that its width changed. Follow is told whether the text was replaced outright. Changing margins resizes the viewport, not the scroll area, so I'll probably need to rerun the resize work myself. I'm moving the body of resizeEvent into ViewportResized for that reason, and it now places the gutter too. SetTop must repaint the gutter as well as the viewport, or the numbers go stale on scroll.

For lists, an EntryPlaces object ties each list line to where its entry stands in the source pane's text. TextLaidOutAgain is where the pane's content may become a different object, so that is where it gets told the list changed. Enter in a list that the pane holds goes to the entry instead of editing. A double-click goes to the entry too, and falls back to selecting the word where there is no entry. The context menu also needs the window's own actions, so that line numbers can be switched from there.

The test should pin the F8 behaviour across several cases: a stretch whose first line is on the last row with its last line off screen, a stretch far below, one above reached with Shift+F8, and one taller than the pane. In each case the caret must land on the stretch's start. Its first and last lines must both show inside the viewport, except for the tall case, where the first row must sit near a third of the height.